When files are passed on the command line, or by a second copy of the program, each one is examined on disk several times. Sorting checks whether it is a file or folder, batch mode checks again whether it is a regular file, and the list examines it once more to add it. Relative paths also ask for the working folder once per parameter. With many files, or on slow or network disks, this repeated work adds up. Each path should be examined once, and the working folder asked for at most once per run.

Today ProcessParameters hands SortParameters the plain PathKindOnDisk, which calls stat and keeps only whether the path is a file or a folder. ProcessBatchKeywords then calls stat again on every file to drop the ones that are not regular. The list's AddFileOrFolder probably looks at each file a third time. AbsoluteCommandLinePath resolves each relative parameter separately, so it likely asks for the current folder each time. I will make PathKindOnDisk do its single look through GetSearchRec, the same look a folder search takes, and hand the TSearchRec back to the caller for anything that is a file. A plain stat is still needed for one case: a link whose target shows as srOther. Without it, a dangling link cannot be told apart from a link to a pipe.

In ProcessParameters I wrap the callback in a lambda that stores each file's record in a map keyed by the raw path. After sorting, I fill sorted.FileRecords in the same order as Files, and only then make the paths absolute. The order matters because the map keys are the unresolved paths. The batch code uses the records when their count matches Files, keeps the two lists in step while filtering, and lists files through AddFoundFile. For relative paths, I cache the current folder in an optional that I pass to a new AbsoluteCommandLinePath overload. Tests should cover PathKindOnDisk on a plain file, a folder, a pipe, links to each of those, a dangling link and a missing path. For files they should check the name and kind, and for regular files also the size, inode and device. For anything else the record must stay untouched.